Several source and test files do not match what the project's code formatter produces. Hand-aligned switch cases, one-line function bodies, indented string-literal tables and lambdas with braces at the outer indent all differ from the formatter's output. Anyone who runs the formatter gets a large unrelated diff, and any format check fails. The goal is to bring these files in line with the formatter's output, with no change in behaviour. In particular, the default preset text and every test's expected bytes must stay exactly as they are, because the preset strings and byte tables are compared character for character.

In this file, `PresetText::defaultPreset` is a long run of adjacent string literals. They start on the line after the `=` with a plain four-space indent, one OSC line per literal, from `BEGIN_OSC_DATA` to `END_OSC_DATA`. Further down, `PresetText::blockLines` passes a lambda to `forEachLeaf`. The lambda header sits on the same line as `&root`, and its braces are at the outer function's indent. Both are hand layouts that the formatter lays out differently.

The need is consistency, not a bug fix. The formatter starts a concatenated literal on the same line as the `=` and aligns every following piece under the first. For a call whose last argument is a multi-line lambda, it breaks the arguments onto separate lines aligned under the opening parenthesis, and it indents the lambda body relative to that. The other files show the same kinds of change. Padded `case Scale::...: return` columns in the simparams switch statements collapse to single spaces. The one-line `frequency()`, `quality()`, `eqGain` and `release()` bodies expand to full braces. The `CountedNode` constructor initialiser list and the `Leaf` struct are split out. Trailing-comment columns in the tree and block-encode tests are realigned. A short lambda in the tree test goes the other way and collapses onto one line because it fits.

I could keep the hand layout instead, either by wrapping the preset table and the encode tables in formatter-off guards or by tuning the style options. Guards would leave islands that drift out of step with the rest of the code. Retuning the style just to keep one table's look would shift formatting across the whole project. Taking the formatter's output as it stands is the least surprising choice. Everyone can reproduce it by running the tool.

The main hazard is the literal content, not the layout. The preset lines deliberately contain runs of spaces, such as `PEQ 1k    +0.0 1.0`, `HS12 10k  +0.0 1.0`, `fi   0.00 0` on channel 1 and `fi  0.00 0` on channel 2, and `fff  100`. They also contain odd-looking values like `30.01`, `15k001` and `2k00`. These must come through unchanged, since the parser and probably some tests compare against them. The formatter never rewrites the inside of a string literal, but I want to confirm that only the leading whitespace moves. The same applies to the block-encode tests, where the `"..."s` pieces with embedded `\0` padding and hex bytes must keep their order and contents. Only the `//` comments shift column, and the offsets written in those comments stay as they are.

Nothing outside formatting should change. `blockLines` still zero-fills `values`, calls `toText` with `sizeof (values)`, forces the last byte to 0, and then builds the address, a space, the type tags and the values into a line. The lambda capture stays `[&lines]`. The test assertion that 39 blocks are visited is untouched. The simparams table entries keep the same addresses, type tags and argument lists; only their line breaks move.

To pin this down, the existing tests should pass exactly as before: preset parsing, tree traversal, `find`, and the byte-for-byte block encoding. That covers the risk of a literal being changed by accident. Running the formatter again over the touched files should then produce no further changes. That idempotence is probably what a format check would enforce, and it keeps later diffs free of whitespace noise.